The About box and the save-error box now take their captions and text from the loaded language file, so a Russian or German file puts its own words in the caption. The Windows GUI driver used by end-to-end tests cannot wait for such a box yet. Its notice-box step looks only for a box captioned "Quillo", and its about-box step only for "About Quillo". A translated box is never found. The driver needs a step that waits for a message box under any caption other than "Quillo" and prints both its caption and its text, so that a test can check the translated words.

The driver finds its windows by caption. StepAboutBox waits for a shown dialog titled "About Quillo", and the notice-box step waits for the program's "Quillo" box. StepErrorBox already collects the static text of a box through CollectStaticText. Now that the About title and the error caption come through OptionalText from the language file, the caption is not known ahead of time. A test would have to hard-code every translation into the driver, and that does not scale.

So I'll add a "message-box" step that enumerates the top-level windows. It takes the first one that is visible, has the dialog class "#32770", and has a caption other than "Quillo". The main dialog is probably also a "#32770" window captioned "Quillo", so the caption check keeps the step from matching the main window. The step stores the box in MessageBoxWindow, so the existing "ok" step can dismiss it afterwards. Because the caption is not fixed, it has to be printed along with the text: a test can then compare "caption: text" against the language file's values.

There are edge cases. GetClassNameW into a 16-character buffer is enough for "#32770". If two such boxes were up at once, the first one enumerated would win, which is acceptable for scripted runs. When nothing appears within Timeout, the step fails with "no message box shown". The step needs a line in the header comment and an entry in RunStep. A test should open the program with the shipped Russian file, choose About, and expect the Russian caption and text in the printed line.